On high-DPI or scaled screens, the plots and charts inside measuring frames look blurry. Their pictures are drawn at the window's logical size and then stretched up to the screen. Plots should be drawn at the screen's real pixel resolution so that lines stay sharp at any display scale.

Right now paintEvent draws Picture() at contentsRect().topLeft(), and the subclasses build that picture at contentsRect().size() in window units. When devicePixelRatioF() is above 1, Qt upscales that image, so a one-pixel line turns into a smeared band. I want the picture sized in device pixels: the contents size times the ratio, rounded, with the ratio-1 case left unchanged. The base class should expose the ratio and that size so that ChartPlot and the plot area share one definition. For painting, I draw into an explicit target rect of the picture size divided by the ratio and copy the whole source rect. That makes the mapping one image pixel to one screen pixel and does not depend on each subclass setting the image's devicePixelRatio correctly.

There are knock-on changes. ChartPlot sets the ratio on its image so that it can keep painting in window units. ChartPainter can no longer use painter_.device()->width(), so it needs to keep the logical size it is already given. Mouse-to-user mapping in the plot area probably has to scale by the ratio as well. Moving the window to another screen should trigger a redraw. A test should check, at a ratio such as 2, that the picture size is double the contents, that it rounds correctly at fractional ratios, and that it draws at the right place.